The fuse and chip code mixes naming styles. Some types carry the project's T prefix and some do not. Some members carry the F prefix, while the fuse readout, the box-change record and the chip description use bare names. One text constant lacks the k prefix. The tests copy the same mix in their local case structs. This makes the code harder to read and invites more drift. Everything in this area, tests included, should follow the project convention: T for types, F for members, k for constants. Behaviour, messages and expected bytes must stay exactly as they are.

The fuse code already uses the house style in places. TFuseRecord, TFuseBoxChange, TFuseReadout and TReplyReader have the T prefix. The reader keeps its state in FReply, FOut and FPos, and the lock-bit tables are kSixLockBits and kTwoLockBits. Other parts break the pattern. The readout's fields are Boxes and LogLines, and the box change has Index and Checked. The chip description is ChipInfo, with members such as Name, Family, FuseItems, Layout and CalibrationCount. The locked-device message is DeviceLockedText. The tests follow the same mix: ReplyCase and several local Case structs with bare fields.

This is a convention fix and nothing more. I want every type T-prefixed, every data member F-prefixed and the constant k-prefixed, with no change in behaviour. I considered keeping the old names as aliases next to the new ones, which would let callers move over gradually. I rejected that because it leaves two spellings for one thing, which is the problem I am trying to remove. I also considered changing only the production headers and leaving the tests alone. I rejected that too: the tests touch these members on nearly every line, and their local case structs would then be the only places still using the old style. So I rename all of it together: the fuse declarations, the implementation that fills FBoxes and FLogLines and switches on FFamily and FLayout, the chip table tests, and this fuse test file.

Some names need care. The test case structs get a field FChecked in SingleBoxes, and the box change also has FChecked. These live in different structs, so they do not clash, but I must keep them straight. Inside the loops, c.FChecked is the index list, while change.FChecked is the bool. The same applies to FName. The case struct's FName is passed to Chip, and the chip's own FName is used in the table tests. Each local struct is named TCase inside its own TEST body, so defining that name several times is fine.

Line length changes in a couple of places. In BoxesText, the out-of-order return no longer fits on one line with FIndex, so it moves onto its own line. The signature comparison in the chip table test has to wrap for the same reason. The condition itself must stay exactly as it is: change.FIndex compared with text.size().

Other code also needs the rename. The golden chip records used by the table test now expose FName, FSignature, FItems and related fields, so that helper changes as well. The definition of the locked-device text needs the k prefix. Anything else that reads ChipInfo or its members probably needs the same edit; the compiler will point out any I miss.

For testing, I add no new cases. The point is that every existing expectation stays the same: the box strings, the calibration log text, the record bytes such as "E0 00 C0|A8 00 20|A0 00 00|A4 00 FC", the report layout from byte 3 onward, and the messages in German, English and Russian. The check that each non-lock-only chip sets one box per fuse item stays as a comparison between FBoxes and FFuseItems. kDeviceLockedText is still compared with "Device locked !". If all of these expectations pass unchanged under the new names, that confirms the rename changed only spelling.